Each sending path stores the user's message in its own way. The file-send routes use one helper, the plain message send has inline dedup logic, and the phone route keeps its own store. Repeats and timestamps are therefore handled inconsistently. Every path should record user messages and agent replies through one shared rule.

In this file, send_file_to_agent adds the user message with history_add_user_message from files/history_entries.hpp, passing the key, the text and the single attachment. The message-send path works differently. It checks the client mid against recent history, or compares the new message with the last one, inside change_history. The phone route holds the history lock itself and compares mids in its own code. Because there are three rules, a file send could dedupe differently from a text send.

I'll build the message with turns::user_message and store it with turns::record_user_message. The mid is std::nullopt here, because history_add_user_message was never passed one. The time comes from format_local_time, which needs shell/helpers.hpp. Once that works, the history_entries include can go. The multi-file sender needs the same swap. Tests should check that a file send stores exactly one user entry carrying its attachment. They should also check that a repeated file send with identical text follows the shared dedup rule. Whether that rule compares the timestamp probably still needs a look.